Data links attached to a dataset get no notice when a property that shapes its records changes, such as a table's name or a query's statement. These properties change only while the dataset is closed. Links that cache field layouts or other derived state therefore keep stale information. Links should be told once for each such change, and opening or moving the dataset should not count as one.

In TDataLink::DataEvent, every event except the one that toggles activity is dropped unless the link is active. That early return on !active_ is the obstacle. Statement and table changes happen only while the dataset is closed, so a notice routed through the normal switch would never reach the link. I am adding a new event kind on the dataset side and a virtual hook on the link with an empty default, DataSetPropertyChanged. The link must handle this event before the active check, the same way the activity-toggle event is handled. The switch still needs a case for the new enumerator so it stays exhaustive. I give that case a plain break, since it can never be reached there.

On the dataset side, the concrete dataset's MarkDefsStale is the natural place to raise the event, because it already runs whenever the statement, table or database changes. I am moving the index-defs staling into an override of PropertyChanged so the two stay together. A test should attach a link to a closed table and to a query, change the name or statement, and expect exactly one notice. Opening the dataset and moving to the first record should leave the count at one.